The tempoloom extension only builds against one CPython version's full API. It should also build for the stable ABI, including the free-threaded abi3t, so that a single wheel loads on many interpreters. That means no reaching into object fields or globals the limited API hides.

The clock entry points for reset, add and addTime return None through OwnedRef::share(Py_None). Under the limited API, Py_None is not a plain global the code can take the address of cheaply. It costs a call of its own, and sharing it then adds a separate incref. The sleep entry point does the same. I want a single helper that hands back a new reference to None in one step. It should use Py_GetConstant(Py_CONSTANT_NONE) when Py_LIMITED_API is defined and Py_NewRef(Py_None) otherwise. These call sites then wrap it with OwnedRef::steal. Both branches give a new reference, so the reference counts stay balanced either way.

The same job touches other places: the tuple accessors, the exact-float fast path, the type name in error text, object.__new__ through PyType_GetSlot, and the clock data layout with a negative basicsize under abi3t. Tests should build and run both a version-specific build and a stable-ABI build. They should check that reset, add and addTime return None, and that repeated calls leave None's reference count unchanged.